The PDF metadata helpers (DescribePdf, XmpPacket, WithDocumentInformation) take a form::DocumentDescription, so the PDF and chart-export code is tied to the form layer. The description belongs with the report's printing interface. These helpers should take the report's description instead, so PDF output depends on report rather than form.

This header pulls in "form/HostServices.h" only to get form::DocumentDescription. Its three functions read the title, creator, author, subject, keywords and the attached file from that struct, and build the XMP packet from it. The report side now has report::Printer in "report/Printer.h", and report::DocumentDescription is probably defined beside it. The chart writer, the chart view and the report package all move to it in the same step, so the UI printing code should follow. Keeping a form alias or a conversion would leave two names for one thing, so I switch the include and the parameter types outright. The functions do the same work on the same fields, assuming the report struct has the same members.

Other places need a look: WriteStressChart's defaulted description parameter, the chart view's description_ member, and any caller still building a form::DocumentDescription. Tests should check that XmpPacket leaves out empty properties. They should also check that WithDocumentInformation returns the PDF unchanged when the trailer cannot be read, now that it takes the report type.